The snprintf calls in PortStatusAtStart and PortStatusAfterOk are wrapped in a way that does not match how the rest of the codebase is laid out. I want them reflowed to the project's standard formatting, so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Both functions build a port status string with snprintf. The third call argument is the format string. After it come the port number as a long long plus one, the baud rate as a long, and the data bit. The last three arguments currently sit across two lines, which is a narrower wrap than the formatter produces with a wider column limit. Elsewhere the same sweep joins or splits lines to fit that limit. Examples are the kBaudRateEntries initializer, the ternary in ScanOnRefresh, and short functions and case labels that get expanded onto separate lines. These two calls need the same treatment so the whole tree is consistent.

The fix is whitespace only. The two casts share one line and s.DataBit wraps onto the next. The format strings, buffer sizes, the CommPortNum == -1 early returns and the return values do not change. Because nothing observable changes, no new test is needed. The existing tests for the status strings should pass unchanged, and rerunning the formatter should leave the file untouched.